When a formula passed to `hunt` or `groups` nests parentheses too deeply, the run refuses it with the same generic syntax message as any other malformed formula. The user cannot tell that the depth is the problem and cannot act on it. Too-deep nesting should get its own message, the one the user model dialog would give, so the user knows to simplify the formula.

Today SetRunUserFormula checks FORMULA exactly as the user model dialog's OK does. On refusal it prints message 10/11 and returns kExitUsage. The reader's Nesting guard stops with RaiseSyntax once depth passes kMaxNesting, so a too-deep formula looks like any other syntax error. The reading wraps the formula as "y=FORMULA", and that takes two levels, so the formula itself really has kMaxNesting - 2 levels to use. I record in the reader whether the stop came from depth and expose it through NestsTooDeeply, which reads the formula into a discarding sink. I prefer that to parsing the error text or counting parentheses in the CLI, because only the reader knows when depth was hit before any other error, and function parentheses count too.

The header comment for SetRunUserFormula needs to say it gives 10/133 in the depth case. The CLI code presumably calls NestsTooDeeply on refusal to choose 10/133 over 10/11. That call and the dialog still need checking so they agree. Tests should pin both ends: exactly kMaxFormulaNesting levels is accepted, one more gives 10/133 with kExitUsage. They should also check that an unrelated syntax error before the depth is reached still gives 10/11.